The test helpers hard-code /usr/bin/setpriv. On a machine where setpriv lives elsewhere, or is missing entirely, root runs that need permission bits to bind fail oddly. They may also skip with a message that blames the wrong thing. Tests that need a tool, root, or a working setpriv should say exactly what is lacking. A missing tool should skip locally but fail when the CI environment variable is set. That way CI cannot pass quietly with checks left out, while a developer without the tool still gets a clean skip.

Today permissions_bind returns a single cached bool. It is true for any non-root user. For root, it is true only if running "/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search -- true" succeeds. with_permissions also sets cmd.program to the fixed path /usr/bin/setpriv. That conflates several causes. setpriv may sit in /usr/local/sbin or /sbin, or be absent. If it is absent, root sees "permission bits do not apply", and nothing separates "install setpriv" from "this container's root can't drop capabilities". A bool also cannot carry a reason, so callers write their own skip text.

I'm replacing the bool with a missing value: a reason string, plus a flag saying whether the lack is a tool one could install. permission_bits returns nothing missing for a non-root user. For root, it first checks for setpriv as a tool, then tries the capability drop once, still in a static. If the drop fails, it reports that as not a tool, since installing something won't fix it. find_tool searches PATH, falling back to /usr/bin:/bin when PATH is unset, and then the sbin directories. An empty PATH entry counts as the current directory. It accepts a hit only if it is a regular, executable file, and a name containing a slash is checked directly. with_permissions uses the found path, which matters because setpriv may not be in /usr/bin. I'm also adding tool, root and in_ci, plus a TEST_NEEDS macro in the header. The macro skips with the reason, or fails on a missing tool when CI is non-empty.

Callers of permissions_bind need updating. The board-directory test is one, and it should wrap with_permissions only for the permission cases. Tests should pin down two behaviours. A missing tool under CI must fail rather than skip. Root whose capability drop is refused must skip and never fail, even under CI.